The upgrade tests are over-specified and partly duplicate one another. They pin internal details such as the exact sequence of applet commands and the category field of a stored answer. They decode save responses field by field, carry two declined-upgrade cases that expect the same outcome, and spell out absent data with has-then-read checks. The tests should state the behaviour that matters and nothing beyond it. The completed-migration test should also cover a system policy that exists before the session opens and so travels again after the upgrade. This keeps the tests stable when unrelated internals change.

The completed-migration test opens a session with no system policy stored. It then asserts the full command sequence {0, 2, 2, 2}, exactly two handed-over files with "_Sys" first, and that the user's action data is gone via HasData. Each saved answer is deserialized into a SaveResponse so the test can check result == 1, and the second answer's category must be 0. The declined/failed table test reads absent data through a HasData-then-DataOf-or-"none" pattern. It also has two rows, "no opt-in" with -1 and "opt-in 0" with 0, that expect identical outcomes.

I want the completed case to reflect a realistic store, where a policy already exists when the session opens. The policy is delivered at opening, so after the upgrade it travels again. I'll store "_Sys$Policy" as "p0" before Open(). That changes what gets handed over: there are now three files. Index 1 is "_Sys" with content "sys", and index 2 is "_masterVersions". Index 0 is probably the policy. I'll only assert the positions I'm sure of and leave index 0 unchecked rather than guess its name.

With the policy present, the command list would need a new count. That count is a detail of how the applet is driven, not of what the upgrade achieves. It is also already covered in spirit by the per-case command lists in the table test. So I'll drop the commands assertion here rather than chase a new number. Likewise, the category of the second saved answer isn't part of what this test is about. The busy-flag events ({"set", "clear"}) and the module, session and isResponse checks stay.

For the saved answers, I'd rather compare the whole payload against a serialized SaveResponse with result 1, built once outside the loop. That pins the exact bytes, not one decoded field, and reads more simply.

For absent data, both tests get simpler if DataOf reports "none" for a missing entry. The table already uses "none" as its expected policy value. The action-data check then becomes DataOf(...) equal to "none" when staged, or "action" otherwise, and the policy check becomes a plain DataOf. I still need to look at whether the fixture's DataOf returns "none" for missing data today; if it doesn't, it has to change alongside. The "opt-in 0" row goes, since it adds nothing over "no opt-in". I should confirm the applet really treats 0 the same as -1 before trusting that the remaining row covers it.

Edge cases to keep in mind: the policy being present must not disturb the write order the test asserts for the save request (master versions, second, first). The escape-path check must still show that "/data/escape.SDS" is never written. Nearby session and TEE tests are being trimmed the same way, with opening-data checks folded into the first-send test, so the policy-at-opening behaviour stays covered elsewhere. After the edits, I'll rerun the suite to make sure every remaining expectation holds with the policy stored.